When a port's reader thread runs out of memory, the whole process dies. This happens both when the device read itself throws and when the read callback throws. An exception escapes the reader thread and terminates the program. A failed allocation there should end only that port, the same way a failed device read already does: the port closes on the close thread, the closed callback runs once, later writes report the port closed, and the handle can still be closed and freed. A library embedded in a host application must not take the host down because one port hit memory pressure.

Today the reader thread's loop calls the device read and the user's read callback directly, with nothing catching around them. A `std::bad_alloc` from either escapes the thread function and the runtime calls terminate. `StartCloseThread` only catches `std::system_error` when spawning the close thread, but making a thread can also fail for lack of memory. `closeThreadFunc` calls `CloseAndNotify` unguarded too, and a throwing closed callback there would terminate as well. Worse, it would leave `closeGuard` raised and `closeDone` never counted, so an owner waiting on the close waits forever.

My plan is to split the reader's passes into their own function and wrap the call in a catch-all. A throw is then treated as a failed read: it starts the close thread. `threadsExited` is counted after the try block, so it is counted on every exit path. `StartCloseThread` should catch anything, not just `system_error`, and fall back to marking the close as entered and done. The close thread should swallow a throw from `CloseAndNotify` and still count `closeDone`. `CloseAndNotify` needs a scope guard so `closeGuard` comes down even when `Close` or the callback throws. I prefer this to catching inside each call site, because every future allocation in the loop is covered the same way.

For the API-level test I need memory to fail on a thread the test does not run. The existing `FailAllocationsAfter` countdown is thread-local and armed from the test thread. So I'll add a `FailNextAllocations(n)` helper that the read callback can call on the reader thread. It refuses exactly the next n allocations, and `AllowAllocations` clears it. The read callback arms one failure, so the next allocation on that thread fails; per the test's comment, that is the event of the next overlapped read.

The test should pin down several things. The closed callback fires exactly once and the read callback saw one chunk. A write then returns `YbErrPortClosed`. Closing the handle does not fire the callback again. The handle table ends empty. I capture stdout because the close thread prints debug lines. In the thread-IO unit tests I'll also extend the failing-device cases with a throwing read, a throwing read callback and a throwing closed callback.